Today a desktop's media controls (MPRIS, as read by playerctl) only get what the window shows for the playing track: a title and artist guessed from the file name, with no album, track number, genre, year or cover art. They should show the playing file's real tags and picture. Cue tracks from one file share those tags, and when playback moves to another file, the old file's tags must never be shown for it.

The controller reads stream info and full track info through `MetadataReader`, but nothing reads the tags of the file that is actually playing into the model. I am adding a `readPlayingTags(track, file)` step that fills `model_.playingTags`. If the known tags already belong to `track.url`, I skip the read, which probably covers cue tracks of the same image. Otherwise I clear the old tags right away, so MPRIS falls back to the window's view instead of showing the previous file's details, and then I start `metadata_.readTags`. The file handed in is local or a cached copy, so the read never has to touch a share.

Pictures can be large, so `MetadataReader` hands them to a `CoverArtCache` on the background executor. The main thread only ever receives the file they were stored in. I capture `coverArt_` as a shared_ptr and reach the controller through `Weak(self_)`, because background work may outlive the controller. Tests should pin down that the picture is stored off the main thread, that a newer tag read wins, that the other kinds of read are not cancelled, and what playerctl shows for tagged, untagged and stale cases.